Each time I export splits, the folder picker opens either where the command suggests or wherever the dialog itself last was. It never opens where my last split export actually went. When I export several in a row I have to browse back to the same folder every time. The picker should open in the folder I chose last time for a split export.

Right now CommandDialogs::ChooseFolder sets the dialog's starting folder from choice.directory when that is non-empty. Otherwise it relies on the shell dialog remembering its own last location. After the user picks a folder, the path is converted to UTF-8 in a local and returned. Nothing in the object keeps it, so the next call has no memory of the previous split export. I'll add a split_directory_ member to the class in the header, next to owner_. ChooseFolder will store the chosen path there and return it.

For the starting folder, the remembered path wins over choice.directory, and choice.directory is used only when nothing has been remembered yet. If both are empty, the dialog's own default still applies. I could ask every caller to pass the last folder through choice.directory, but keeping it inside the dialogs object keeps callers simple. Since ChooseFolder may also serve other commands, it's probably worth checking its callers. Cancel or a failed GetResult returns early and leaves the stored folder alone, which is what I want. If the stored folder no longer exists, SHCreateItemFromParsingName fails and SetFolder is skipped. A test should check that the second call starts in the first call's result, and that a cancelled choice keeps the old folder.